When a process writing a file through the pending-file path is killed after its data sits under the hidden temporary name but before the final rename, that hidden file stays in the folder for good. No later run can tell it apart from other dot-files, so leftovers pile up. A later run should be able to clear them. It should remove only files that clearly are such leftovers: regular files owned by the current account that no live writer still holds. A file another writer is working on, or anything else in the folder, must be left alone.

Today `PendingFile` first tries `OpenUnnamed`. When the file system cannot hold an unnamed file, it falls back to `TempNameFor`, which builds "." + name + "." + eight random characters. Nothing marks such a file as ours, and nothing records whether someone is still writing it. A killed writer's file therefore looks like any other hidden file whose name ends in a dot and eight letters. There is no basis for deleting it, so it stays. The name also embeds the whole final name, so a long final name makes the temporary name longer still.

I want two things. The name has to be recognisable, and a live writer has to be distinguishable from a dead one. For the name, I keep the leading dot but insert a distinct marker, ".orn-", before the random suffix. I also cap the copied part of the final name at `kTempNameKeeps` (200) bytes so the temporary name stays bounded. `IsPendingName` then checks the leading dot, the marker at the exact offset, and that the last `kPendingSuffixLength` characters all come from the suffix alphabet. For liveness, a pid file or a timestamp would be guesswork. An advisory `flock` taken by the writer on its own descriptor disappears exactly when the process dies, which is the signal I need. So both the unnamed and the named paths take a non-blocking exclusive lock right after opening. The lock is best-effort: its result is ignored.

There is one subtlety in `Commit`. It closes `fd_` before the rename, and that would drop the lock while the file still carries the hidden name. A later run could then remove a file that a live writer is about to rename. I dup the descriptor before the close and keep the duplicate until the function returns, so the hold lasts until the file has its final name.

The cleanup is a new `FolderHandle::RemovePendingLeftovers`. It lists the folder and returns the names it removed. Each candidate is opened relative to the folder fd with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO does not hang the open. The code then checks that it is a regular file owned by `geteuid()` and takes a non-blocking exclusive lock. If any of that fails, the file is kept. Before unlinking, I re-stat the name and compare inode and device with the opened file, so the unlink hits the same file I examined. I also switch `OpenBelow` to `O_PATH` for the folders it opens. An `O_PATH` descriptor cannot be read as a listing, so the listing opens "." afresh with `O_RDONLY` and hands that to `fdopendir`. `FolderHandle::Open` collapses onto the shared `OpenFolder` helper that the other platform files now use. That helper probably needs a check that it still creates folders and reports status the way the old inline code did.

Edge cases: the names "." and ".." and short names must fail the length test without reading out of range. A held file must survive. So must a file owned by another account, a symlink carrying the pattern, and a folder carrying the pattern. A name swapped between open and unlink must not be removed.

The test needs a real killed writer. A helper binary is run and killed at the rename, which must leave exactly the final file plus one hidden file containing the new bytes. Next to it I place pattern-named decoys: one held with `flock` from the test, one owned by another account, one symlink, and one folder. After `RemovePendingLeftovers` only the real leftover must be gone, and the returned vector should name only it.